The only way to see the report's print form today is to send it to the printer ("Печать") or save it as a PDF. Users want to look at the form on screen first, from the "Сервис" menu and the toolbar, so they can catch mistakes without wasting paper.

The command id header lists the menu ids ("Печать" is PrintReport, SavePdf sits outside the form's own menu) and the toolbar ids. The frame binds handlers and switches items on or off by these ids, including the FirstSwitchable range that starts at 32776. Nothing opens the print form just for viewing. So I need a preview command with two ids. PreviewReport becomes 32791, next to SavePdf at 32790. ToolPreviewReport becomes 32792, because 32791 is already taken. Both ids lie outside the switchable range, probably. That means the frame has to bind update-UI for each one separately, as it already does for SavePdf, and has to enable them on the same print_ flag as printing.

MenuTwin has to map the tool id to the menu id. The view should collect and check the pages exactly as "Печать" does, then show or re-show one preview window. The UI test should pin down the menu label "Предварительный просмотр", the toolbar now holding 8 tools, and the "Просмотр" tool with its help text.